The two PCM24 WAV decode paths, one for a file input and one for a piped byte source, each build the ffmpeg output arguments by hand. The two copies are identical today: map the chosen stream, encode as 24-bit little-endian PCM, resample only when a target rate is given, and allow RF64 past 4 GiB. Because they are duplicated, a fix to one can silently miss the other. I want the output half described once, so both paths always produce the same kind of WAV. Behaviour should not change.

Right now decode_to_pcm24_wav and decode_source_to_pcm24_wav each open a TempFile and start an argument vector that differs on purpose. The file path uses probesize and analyzeduration and then tool_input_arguments. The source path uses pipe_input_arguments. After that, both append the same output arguments. They map "0:" plus the stream index and set -c:a pcm_s24le. They add -ar with the rate only when target_rate is non-zero. Then come -rf64 auto, -f wav, and the temp path passed through tool_path_argument. These are the same seven or so lines written twice.

The fix is a small helper in an anonymous namespace, placed just before the first decode function. It takes the args vector, the index, the target rate and the output path, and appends exactly those arguments in the same order. Both callers then make one call with temp.path(). I keep the input arguments where they are because they really do differ between the two paths. Only the output half is shared. I thought about a helper that builds the whole argument list from a flag, but it would mix two different input setups into one function for no real gain. Putting the helper in an anonymous namespace keeps it out of the header and out of the public interface. The comment on it should say what the output is: 24-bit WAV in the temp folder, resampled on request, RF64 when large.

I need to be careful about edge cases. The target_rate == 0 check must stay exactly as it is, so that zero still means the source rate is kept and no -ar is added. The order of the arguments must not change, because -map and -c:a have to come after the input and before the output path. The path still goes through tool_path_argument, and the helper calls it itself, so callers pass the raw temp path. Nothing outside this file should need to change, though it is probably worth checking whether other decode paths in the file build similar output arguments that could use the helper too.

For tests, the useful thing to pin down is the argument list itself. With a non-zero rate, -ar and its value should appear right after the codec. With zero, -ar should be absent. The list should end with -rf64 auto -f wav and then the path. An end-to-end decode through both entry points should still produce a 24-bit WAV at the expected sample rate.